When a save fails part-way, the error message names the hidden temporary file that stands in for the target during an atomic replace, not the file the user asked to save. Users see an unfamiliar path they cannot act on. Every write, flush and permission failure during a save should report the path the user named, so the message points at the file they know.

Today the error paths in OutputFile report whichever file is physically being written. The writtenPath() helper returns m_tempPath when a file is being replaced and m_target.path otherwise. It feeds the Background writer, the direct writeAll in finishWriting, and the write failure in overwriteStart. openTemporary and commit pass m_tempPath straight to fail for the permission, fsync and close errors. So when a replace runs out of space or hits a size limit, OdError names the temporary. That is an implementation detail, and commit probably never renames it into place after a failure, so the path is of no use to the user.

I'll send m_target.path to Background and to every fail call instead. In openTemporary and commit I'll use the local `path` the functions already hold. Once those call sites change, writtenPath has no users left, so I'll remove it and its comment from the header rather than keep a helper that invites the same mistake. The actual I/O still goes through m_fd and m_tempPath, and the rename still moves m_tempPath onto path, so only the message changes. For direct (non-temporary) writes the reported path is the same as before. The test should push a save past a small RLIMIT_FSIZE and check the exact text: "cannot write " + target + ": " + strerror(EFBIG). That proves the target path, not the temporary, appears in the message.